POSIX file names are arbitrary bytes, but the file-operation sweep tests only ever use names that are valid UTF-8. Their helper that turns a POSIX path into text decodes it as UTF-8, so a test cannot even name a file like "n\xe9.txt" and reach the same file on disk. I want the sweep to cover names that are not UTF-8: copying, moving across devices and renaming such files, and the whole-tree operations on a tree that holds such a file and folder. Those names must come out byte for byte identical. Real disks hold such names, and an operation that mangles or loses them is a data bug.

Today the `Text` helper in this test file builds a VString with `FromBlock(..., VTC_UTF_8)`. A byte like \xe9 or \xff on its own is not valid UTF-8, so that decode cannot give back text that maps to the same bytes. Any row that named such a file would end up at some other path, or at none. The `Source` tree is a file, a hidden folder, a link, a sub-folder and two attributes, all with ASCII names. The rows in `FileRows` are the same. So the sweep, which runs each scene across roots, devices and injected POSIX faults, never touches a name that needs byte-for-byte handling.

The fix in the test is to convert through `PosixBytesToText`, the same conversion the library uses to turn POSIX bytes into text. The other test files' helpers and several callers make the same switch. A test could build the odd UniChars by hand, as the folder test does with 0xDCE9 for a rename target. I prefer the shared conversion here, because then the test and the code under test agree by construction, and each scene stays written as the plain POSIX bytes it puts on disk. The parameter becomes `posix` to say that the input is bytes and not UTF-8.

For coverage I extend `Source` with "report\xe9.txt", a folder "d\xff", and inside it "a\xed\xa0\x80". That last one is the UTF-8 form of a surrogate, which is a different kind of invalid from a lone high byte. Every tree-level row that builds on `Source` then carries these names with no new rows. For single files I add a `withBytes` scene, which is `sourceAndDest` plus "h/n\xe9.txt". On top of it I add three rows: a copy to "h/dest/n\xff.txt", a move to "t/dest/n\xff.txt", and a rename to "n\xfe.txt" whose name goes in through `Text`. The move goes to the "t" root, so it probably crosses devices and falls back to copy and delete, which is a separate code path from rename(2). Each row's touched paths list the byte names, so the sweep checks them against the expected result. The tree comment needs updating to mention the new entries.

What the tests must pin down is that after each operation the names on disk are exactly the bytes we asked for. That should hold on every root and under the injected faults, just as it does for the ASCII names. I should also check that the path-building helpers the rows use, such as `P` and `copyTo`/`moveTo`, go through `Text`. That is probably so, but I need to confirm it, or the new rows would quietly test something else.